The per-target trap counters lose notifications. A notification that waits in the agent's queue while the configuration file is rewritten gets counted before the rewrite resets the counters, so it never shows up afterwards. Also, events that waited for the agent are sent in ring-slot order rather than the order they happened, so a receiver can see a device's detach before its attach. Counters should match what each target is actually sent, and waiting events should leave oldest first.

Today Notify::sendTraps counts in its `hand` lambda. Each batch postTraps returns as TrapQueued bumps a local count and records whether v1 or v3 requests were in it. At the end, one addTrapsOut call adds that count. The agent's thread rewrites the configuration and resets trapsOut while the agent runs, so a request counted at queue time and then reset by a rewrite before it leaves is lost from the counter. The fix is to count on the agent's thread, in sendQueuedTraps, as each request leaves. Since send() currently returns void, it has to report whether the request was actually built. The notification task then only marks its requests with a flag in SnmpTrapRequest (false by default, so other callers stay uncounted), and each sent request adds 1 for its own version.

Separately, the pending-slot scan walks indexes 0..NotifyRingSize-1. After the ring wraps, that is not event order. It should iterate by age. The test capture hook must mimic the agent's counting. A test should pin event order for these cases: a ring starting at slot 0, a ring starting mid-way and wrapped, an overwritten ring that loses its oldest events, and an agent that takes only a few requests per turn.